The quad-file writer tests have become repetitive and hard to read. The same literal tool line is spelled out in every expectation. Several value-text rows test nothing the neighbouring rows don't. Some assertions (line counts, suffixes, single spot values) only restate a full equality check just above them. One notes case sits in an unrelated test. Failure context is repeated by hand on every assertion. I want these tests tightened into compact, table-driven form that keeps every distinct behaviour covered, so that reading or extending them shows clearly what each test pins down.

Today the quad-value-text test walks eighteen rows. Several are redundant: 0.0 next to 0.4, 65535.0 next to 65535.999, 1.0 and 42.0 next to 1234.9, 1e300 next to 70000.0, and 1e-300 next to 0.4. The behaviours that matter are truncation, the upper clamp at 65535, the lower clamp at 0 including negative zero, and NaN and infinities. I keep one row per behaviour plus the edges near 65535, which leaves twelve rows.

The byte-for-byte six-ink test unwraps an optional, compares it, and then also checks the split line count (1544) and that the text ends with "\n5255". Once the whole string equals the expected text, those two checks cannot fail on their own. So I compare saveFinalQuad's result directly against the expected string, since an optional compares equal to a plain value, and drop the extras. The header count is passed as a plain 6 instead of the size cast from the six-ink list. The literal is easier to read, and the label list is assigned on the next line anyway. In the header test, a separate empty file only exists to show that saving with no labels gives nullopt. I can make that check on the same file before its two labels are assigned, which removes one object without losing the case.

For the notes round trips, I introduce a Lines alias once at namespace scope instead of redeclaring it inside two tests. loadedFile joins the generated lines with joinStrings and "\n" rather than the quadtest joined helper. That helper probably just does the same join, but I still need to check that the joined text is byte-identical, or the fixture changes silently. writtenNotes keeps its meaning: the lines after the first, up to the first ink label. I just inline the find.

PutsTheToolLineFirstExactlyOnce repeats "# Halidewerk Silvergrain v2" in every expectation, so I hold it in a constant and drive the loaded-notes cases from a table of input/output pairs. The case with "# # K Curve" and "K curve" currently lives in NotesAlwaysReadBackAsNotes, but it asserts written note text, so it moves into this table. That table is where written note text is checked. The CurveCreation tool-line case looks like the same behaviour as the "Silvergrain for macOS v1" row, an older tool line kept as a note under the current one. I'll drop it, but I want to confirm in the writer that the two aren't handled differently before I do. The processNotes cases stay as they are and just use the constant.

Elsewhere I remove spot checks that restate full equality. The [7][102] value is already inside the compared curve array. written[0] being the tool line is exactly what the first test pins down. In the read-back loop, I replace the notes.front() streamed onto each assertion with one SCOPED_TRACE, so every failure inside an iteration is labelled without repeating it. For the note-set iteration I can use a braced list of Lines directly instead of a named vector of vectors.

The edge cases to keep are the fifty-one-note overflow, where the 51st line carries "note 50 note 51", and notes that turn into labels once "# " is removed. A default QuadDataFile must still return nullopt. What these tests must keep pinning down is the exact written text, the tool line written first exactly once, and written files reading back to the same ink list, curve and text. Nothing in the production code changes.